The pattern generator's template store refuses new templates once it holds 16 of them or 256 KiB in total, replying "ERR:template store full". A host such as HCFR that keeps uploading templates under new names over a long calibration eventually hits that wall, and the session stalls with nothing left to clear the store. Instead, a full store should make room by dropping the templates least recently stored or drawn, so new uploads keep succeeding. Only a single template larger than the whole store should still be refused with the same error.

Today the store has two fixed caps: 16 templates and 256 KiB. A new name that would go past either cap gets "ERR:template store full". Replacing a template that already exists is always allowed. The current test pins this down: after the earlier templates it fills the store with 14 more names, then sees "X" refused. It stores two 90,000-byte templates, sees a third refused, and sees a replacement of the second accepted. That is fine for a host that clears or reuses names. A host that only adds names is stuck for good once it reaches the cap, and the test treats that refusal as correct.

I want eviction in least-recently-used order. The easier choice would be to drop whatever was stored first. But a template the host has just drawn is one it is likely to draw again, so drawing should count as use just as storing does. It should count even when the draw itself ends in an error such as "no rectangle", because the host still named it. A larger limit would only delay the same dead end.

The edge cases follow from the two limits. Both the count and the byte total can force evictions, and one new upload may need several older templates to go before it fits. With three 90,000-byte uploads, the oldest big one has to go to make room for the third. Replacing a name should refresh its recency and should not evict it. A single template larger than the whole store can never fit, however much is evicted, so it must still get "ERR:template store full". Evicting everything and then failing anyway would be wrong, so that check has to come before any eviction. Other code that reads templates by name, for example when a draw fails with "unknown template", probably needs no change beyond the recency update on a draw, but I should check it.

In the test I keep the earlier setup, where HCFR's template and "T" are already stored, and store 17 new names. Partway through I draw "1", so it counts as recently used. The store then drops HCFR's template, "T" and "0" in that order. HCFR's upload is then stored again and pushes out "2" rather than "1", and the HCFR patch still draws. After that, "T", "0" and "2" report "unknown template" and "1" still answers "no rectangle". For size, I store "A", "B", "C" and then "B" again at 90,000 bytes each. "A" must be gone and "C" must still draw.

Last, a 270,000-byte upload under "D" must be refused as too large for the store, and a plain non-template SETCONF still has to come back as a setting. That covers eviction by count, eviction by size, recency from draws, and the one refusal that stays.